The motion and orientation modules decide whether to use the gyroscope partly from the device's OS version text. On a device that has a gyroscope but reports an older or empty version, no rotation rate or orientation is delivered. The gyroscope should be used whenever the motion service says one is available, whatever the system version.

Right now TQOrientation::watch returns early unless gyroscopeUsable(systemVersion_, motion_) passes, and TQMotion::watch calls enableGyro under the same test. The version string is passed into both constructors through SensorServices::systemVersion. The current MotionWithoutGyroscope test shows the effect: even with gyroAvailable set to true, version texts like "3.2" or an empty string get no Gyro or DeviceMotion stream. An empty version is a plausible result of platform version lookups, so real hardware is probably losing its gyroscope this way. The hardware check alone is the right signal, so I will call motion_.isGyroAvailable() directly rather than adjust the version rule.

With the version unused, I will drop the constructor parameter and the systemVersion_ member from both classes, the field from SensorServices, and the arguments in registerModules, ShellApplication and the serve runner, which then no longer needs readLinuxDeviceInfo. Whether GyroscopeTest is still used anywhere needs a look. For tests, the no-gyroscope case becomes a single run with gyroAvailable false, where gamma still reads "0.000000". A new case with gyroAvailable true should show exactly one Gyro and one DeviceMotion stream running after watch.